Our shared test helpers (temporary folders, file reading and writing, folder listings, the run fixture, click and drag gestures) live in a nested namespace named `testing` inside `tower`. Inside `tower`, that name hides GoogleTest's own `testing`. As a result, every gtest or gmock matcher has to be written with a leading `::`, and an unqualified `testing::` quietly means something different depending on where it is written. Please give the helpers a namespace name that doesn't collide with GoogleTest's, so both can be named plainly in tests. Test behaviour must not change.

Right now the helpers are reached as `testing::ReadFile`, `testing::TempFolder`, `testing::RunFixture`, `testing::Click` and so on, from code inside `namespace tower`. In the same files, GoogleTest names are spelled `::testing::AllOf`, `::testing::HasSubstr`, `::testing::ElementsAre`. That mix is the symptom. Inside `tower`, name lookup finds `tower::testing` first, so the leading `::` is the only thing pointing at gtest. The fault-injection test file shows it well. Its using-declarations alternate between `::testing::StartsWith` and `testing::Temporaries`, and its last assertion passes helper-side `testing::FolderEntries` into `::testing::ElementsAre`. A reader has to check the colons on each line to know which library is meant.

The cause is only the name of the helper namespace. I'll rename it to `tower::test`. That removes the shadowing, keeps the helpers one short qualifier away, and leaves every existing `::testing::` spelling correct.

I considered two other routes. One is to keep the name and insist on `::testing::` everywhere. That is the convention already in use, and it breaks whenever someone forgets the colons, because the result still compiles against the wrong namespace or fails with a confusing lookup error. The other is a namespace alias from the old name to the new one. But an alias named `testing` inside `tower` would shadow gtest exactly as before, so it defeats the purpose. A clean rename is the honest fix.

The rename has to land everywhere at once. That covers the helper header and its sources, which I still need to open. It covers every test file inside `tower` that uses the helpers through using-declarations or directly, such as the run-fault, replay, atomic-file, levelled-file, session, results-file, limits and batch-run tests. It also covers fixtures derived from `RunFixture`, like the `Recording` and `LiveRun` structs and the `Limits` and `RunFaults` classes. Files written outside `tower` spell out the full `tower::testing::` path and need `tower::test::` instead. I should grep for any remaining `testing::` that lacks a leading `::` and check that each one is meant to be gtest.

There is one edge case. Once the shadow is gone, an unqualified `testing::` inside `tower` resolves to gtest. Any helper reference I miss is therefore a compile error, not a silent misbinding, which is the failure mode I want. No test logic, messages, counts or expectations change, so there is nothing new to assert. The check is that the whole suite builds and passes unchanged. In particular, the fault tests should still see two newlines in `rowsBefore`, and the folder listing should still be `results.dat`, `series`, `session.json`. That confirms the helpers still bind to the same code.